When a contact is typing a message to me, the client shows nothing. The server does relay typing notices, but we ignore them, and we also have no way of telling a contact that I am typing. I want a listed contact to appear as typing when they start, and to stop appearing so when they stop or when their message arrives. I also want to be able to send my own typing notices to a contact.

Today the messaging phase registers handlers for arrivals, departures, incoming messages and list results, but nothing for the typing notice SNAC 0x0004/0x0014, so those packets are dropped. PerformOtherCommand knows no typing command, so there is also no way to send a notice. My plan is to route 0x0004/0x0014 to a session method, OnTyping, which gives the contact a deadline, typingUntilMs. The kinds "begun" and "typed" set it to the typing clock plus kTypingTimeoutMs, and "stopped" sets it to zero. I store a deadline rather than a flag because a client that vanishes mid-typing would otherwise leave the indicator on forever. OnMessage must also clear the deadline, since a delivered message ends the typing. Unknown kinds and unlisted UINs should change nothing, and a change should post ContactChanged the way presence updates do. For sending, I add a TypingCommand carrying the UIN and kind, and PerformOtherCommand handles it while connected.

The integration test uses two signed-on clients. Boris sends begun, stopped and typed, and Alice's view of him has to follow each step. Then a real message arrives, which must leave unreadCount at 1 and typing() false. That pins both the stop notice and the clearing on message. The test needs the messages header for TypingCommand and SendMessageCommand.